The access-map editor leaves several messages vague or missing. Typing where no cell takes text gets no response. Hidden problem rows go unmentioned. An import does not say how many rows it read into each list. The full-list insert warning does not name the row it would drop. Each case needs clear text so users know what happened.

The string-id enum in this table runs up to ComparePickTitle at 561 and then jumps to TryMapAction at 630. That leaves room for the new ids 562 to 569, so nothing after them gets renumbered. The new ids are: UpdaterEndedBeforeStop, GoToLineKeyHint, ProblemsFilterBanner, ImportedIntoRead, ImportedIntoWrite, ImportedIntoBoth, InsertLosesNamedLine and ProblemsShowList. Each but GoToLineKeyHint and ProblemsShowList carries a comment saying what its placeholders mean. ImportedIntoBoth takes three arguments and ProblemsFilterBanner takes two, so the translations must keep that order of %1, %2 and %3. Defining the ids is not enough: every one needs text in each language table, or lookups will come back empty. That probably means editing the string files next to this enum. I still need to check how missing entries are reported.

The callers are the new pieces of the editor. A typedOutsideCells signal from the grid shows GoToLineKeyHint. The filter banner shows ProblemsFilterBanner, and the insert question names the row it would lose. The existing GUI test expects that question to read "The list is full: inserting a row loses line 455 (Address , Mnemonic \"end\"). Insert anyway?". So the English text for InsertLosesNamedLine has to produce exactly that string once filled in. The keys test compares the selection note against GoToLineKeyHint.